Nearly every protocol test opens with the same few lines: build a FakeChannel, queue its canned replies, construct a QelProtocol over it with the fixed arguments 1, 1 and either nullptr or a TraceRecorder window, and sometimes wrap it in QelProtocolTestAccess. This repeats across the read, raw-data, exchange, memory and page test files. It hides what each test is actually about and makes a change to how the protocol is constructed expensive. I want that setup written once and shared, so each test states only its replies, its window and what it checks, with no change to what any test verifies.

Today each test builds its own fixture by hand. A typical body declares a FakeChannel, calls QueueReply once or more, builds QelProtocol(&channel, 1, 1, nullptr), and where private members are needed, wraps it in QelProtocolTestAccess. The notification tests differ only in passing window.Window() from a TraceRecorder instead of nullptr. Failure tests call FailWrite on the channel, and that call comes before the protocol is constructed. The two constant ints and the wiring repeat in every test, which is the noise I want gone.

I'll add a small shared header, protocol_on_fake_channel.h, holding a ProtocolOnFakeChannel rig. It owns a channel, a protocol and an access member, and its constructor takes a list of reply strings and an optional window, defaulting to none. Tests then read rig.protocol, rig.channel and rig.access. The members have to be declared in dependency order, channel first, then protocol built over its address, then access over the protocol, because members are initialised in declaration order. If that order is wrong, the protocol would take the address of an unconstructed channel. I'm choosing plain public members over a gtest fixture class because many tests here are TEST_P or live in different suites, and a value-type rig works the same in all of them without rewriting them as TEST_F.

The window must outlive the rig. In the notification tests the TraceRecorder is declared before the rig, so it is destroyed after it, which keeps the pointer valid. I'll keep that order wherever I convert a test.

One behavioural difference needs a check. In AFailedWriteReadsNothing and EveryRequestConsumesAnIdAlsoWhenItFails, FailWrite is now called after the protocol is constructed, where before it came first. That is fine only if the QelProtocol constructor writes nothing to the channel. The page test that expects the clear-page frame to be the first frame after construction suggests it doesn't, but I should confirm in the constructor that no write or read happens there. Otherwise FailWrite(0, …) would hit a different write. Likewise, replies now queue before construction in every case. The WritePage test still queues after PrepareDataBuffer through rig.channel, which keeps its original order.

Several test files change together: this read-data and raw-data file, the exchange and object tests, the memory tests and the page-command tests. Each swaps the fake_channel.h include for the new header. protocol_access.h stays included, and because tests still name FakeChannel::Call and FakeChannel::kSilentCode, the new header must itself include fake_channel.h, and probably the protocol and access headers too. Helpers such as ReadLengths keep taking a const FakeChannel&, so they receive rig.channel unchanged. ExtractRawData, which used no replies, becomes a default-constructed rig, so the reply list needs a default of empty.

No assertion changes, and that is the point of the test plan. Every existing expectation on writes, read lengths, message ids and notification wParams must hold exactly as before. If one moves, the rig is wiring something differently, most likely the window or the order of queued replies. Multi-reply cases, such as the exchange test with two queued replies, check that the list is queued in the order given. The notification tests check that the window is actually passed through rather than dropped to nullptr.